The host-side panel classes still sit in a catch-all `orvanta::app` namespace, even though their headers live under `host/`. They also refer to configuration through an old Hungarian-style `CIniFile` name, and the includes are slightly out of order. Each area's code should live in a namespace matching its directory, and configuration should be referred to by its proper namespaced name. That makes ownership clear and keeps naming consistent across the project.

Right now ModelView is declared in `orvanta::app`. Its constructor takes the configuration as a `CIniFile&` and stores it in `config_`, and it already includes `config/ConfigFile.h` as well as `host/AppState.h`. Its siblings, ConnectionControl, RecordingControl and the main host class, follow the same pattern, and headless code shares the same `app` namespace. I'm moving the host headers and sources to `orvanta::host` and the headless pieces to `orvanta::headless`. The config type becomes `config::ConfigFile`, and the serial port type becomes `serial::SerialPort`. Adding a temporary alias for `CIniFile` is tempting, but a clean rename avoids two names for one type. Since the classes in this header share a namespace, the forward declarations of CaptureNotes, CommandSender and OutputItemBoxes move to `host` along with ModelView.

For ModelView itself, only the namespace and the config type change; the member list and initializer order stay the same. Callers have to change too. Config keys become `config::config_key::kCom` and similar, headless code needs `host::` qualification for things like `SystemPortList`, and any remaining `app::` references still need a sweep. I'll sort the includes alphabetically at the same time. Tests mostly need to compile against the new names; constructing ModelView with a `config::ConfigFile` pins the signature.